Today uv.exe comes either from the offline folder's archive or from the download mirrors of the two network editions. There is no way to point the download at a base of one's own choosing. Admins want uv fetched from a configured base before the edition mirrors are tried. That way the edition prompt is only needed when that base is absent or fails.

Right now ensure_uv first looks for uv in the offline folder's archive. If it is not there, it asks the NetworkEdition which edition to use, tries that edition's download bases, and then tries the other edition's. All of this runs under the PreparationLock, and a uv.exe that another start installs in the meantime is accepted as it is. The header also speaks of "the offline folder" in the singular, but the wording I want is "an offline folder's archive ... when one holds it". There is nothing between the archive and the mirrors where a user-set base could go.

I'll add a configured base as the second step, after the archive and before the edition mirrors. The edition is asked for only once that base is missing or fails, so the edition prompt doesn't appear when the configured base works. The signature stays as it is, so the base probably has to come from existing configuration reachable through data_dir or the network object; I still need to check where that lives. Tests should pin down three things: an archive hit skips the base, a working base never asks for the edition, and a failing base falls back to the edition mirrors as before.